The capture tool cannot show how hard the ray-marching passes work per pixel. We want a `--heatmap` option that saves per-pixel distance-field evaluation counts for the scene main and reflection passes as images, with summary statistics. This lets us find and fix expensive regions. The show itself must compile exactly as before.

Right now `Engine::start` opens a headless context and hands off to `startOnCurrentContext`. That in turn calls `engine::buildEngine(width, height, {})`, which builds every program straight from the program table. There is no way for the capture tool to get different shader source into the build. A heat map needs extra GLSL spliced into the marching programs, so the `Engine` entry points need a way to carry that through. I'm adding a `const render::SceneInstrumentation&` parameter to both `start` and `startOnCurrentContext`, defaulted in the header. `start` forwards it to `startOnCurrentContext`, and that forwards it to `buildEngine`.

I'm passing the source in as data rather than adding a boolean heat-map switch. That way the engine and render layers don't need to know what the heat map does. The default-constructed value is empty, and an empty value makes `buildPrograms` compile from the table alone. So the studio window and the show keep their current behaviour without any changes on their side.

For testing, I'd check that `--heatmap` with no beats or sections is rejected. Then I'd check that with an empty instrumentation value every program still compiles and the program reports look the same as before. Last, with the heat map on, the marching programs should still compile.